The benchmark for the timing diagram's recording cost no longer matches how the probes feed the hub. It hands all sixteen probed levels to the hub in every pass, whether or not they changed. The probe windows now keep their own levels and pass a level on only when it changes. The benchmark also cannot tell the windows' own per-pass work apart from the hub's recording and trigger work.

I want the adder-pass benchmarks to feed levels the way the probe windows do. There should be one measurement with the windows alone and one with the hub recording as well, so the hub's added cost can be read directly.

Today BM_Adder4PassRecording16 builds the adder, attaches four probes to a hub and sets a rising-edge, normal-mode trigger. Every pass, it calls SetLevel for each of the sixteen probed terminals and then calls EndPass. That was the old contract: the hub's SetLevel comment said it is called every pass for every channel. That no longer holds. TScopeForm::SetLevel now compares against its stored level and returns early, so the hub hears about a channel only when it changes. EndPass is now inline: it records the pass and feeds the trigger only if the recorded highs differ from the last pass's or the trigger's QuietUntil has been reached. A benchmark that still pushes every level every pass measures a path the editor no longer takes.

I'll replace the benchmark with one shared body, Adder4PassProbed, which takes an optional hub pointer. It keeps a std::array of window levels sized by TWaveRecord::MaxChannels. Each pass, it compares each probed terminal's level to the stored one, skips it if unchanged, and otherwise stores it and, when there is a hub, hands it on with SetLevel. EndPass is called only when a hub is present. One function serves both BM_Adder4PassProbed (no hub) and BM_Adder4PassProbedRecording16 (hub owned by the caller), so the two loops are identical except for the hub. The difference between them is the hub's cost, and the bare BM_Adder4Pass still gives the engine alone. Writing two copies would invite them to drift apart.

Some details need care. With no hub, the compare-and-store loop has no visible effect, so I call benchmark::DoNotOptimize on the array to keep the windows' work from being dropped. The window levels start at zero, so levels that begin high are handed on once in the first passes, much as a fresh window would. The array holds MaxChannels entries while the adder probes sixteen terminals. That relies on MaxChannels being at least sixteen, which it probably is, since the record already carries sixteen channels. The file needs <array>, the header comment changes to describe the three cases, and the old benchmark's registration gives way to the two new ones.

The benchmark only measures; it does not check correctness. Whether feeding the trigger only at changes shows the same windows as feeding it every pass belongs in a hub test. That test should use random trigger settings, quiet stretches, bursts, re-arms and a restart of pass numbering, and compare ShownFrom and TriggeredAt against a trigger fed every pass.